The splash screen is too sparse. It shows only the product name and the version text, centred on a plain borderless form. It does not look like the other dialogs in the console, such as the About box, which show the application logo and a "Controller console" subtitle. The splash should show the logo and the same release line in a framed layout, plus a line naming the supported Windows platforms.

At the moment frmSplash::Design sets up a borderless form with a 6000 by 3000 size. On it sit a large bold centred product label, lblProductName, and a centred lblVersion, which Form_Load fills from app_info::VersionText(). Both labels span almost the full width from a 240 left edge. There is no room for artwork. I want the splash to match the About box, which already uses the "AppLogo" picture and a "Controller console" release caption. So I'm reworking the layout. A frame goes around the content. A stretched Image1 showing AppLogo sits on the left. The name, release and version labels form a narrower column to its right. A platform line runs along the bottom.

I'm renaming lblProductName to lblName and adding fraMainFrame, Image1, lblRelease and lblPlatform. That means the form's header needs those members declared and the old one dropped. Form_Load stays as it is. A test should check that each new widget exists and carries the expected caption, that lblVersion still shows the version text, and that every control fits inside the frame's bounds.